The actor tests cannot check any of the game's sound behaviour. Nobody checks that the player's run, draw, warp and extra-life sounds follow movement, or that item pick-up sounds respect the SoundOff setting. The shared test world needs working audio, and the test pack needs the sound files those actors load. That way tests can check playback state without real audio hardware, and each test leaves global audio as it found it.

TWorld currently builds a fake display, a test folder, settings and an "actors" pak with only image sets from AddSet. No sound entries exist, and no audio handler is installed. The player and item tests I want to write check RunSound, DrawSound, WarpSound, ExtraLifeSound and PickupSound through TWavePlayer::State(), so the actors need a backend they can play through. They also need wave data under the names they load: player_draw.wav, player_run.wav, player_warp.wav, item_dollar.wav and item_heart.wav. I generate a short noise clip for each with BuildWave, Pcm16 and Noise rather than shipping fixture files. Where the extra-life sound reads its wave from probably still needs a look.

I install a THeadlessAudio through SetAudioHandler and keep the previous handler so the destructor can restore it. SetAudioHandler has to run in the initialiser list before Settings and Pak. That means Audio and OldAudio must be declared before the other members, because initialisation follows declaration order. The destructor restores global state, so I delete copy construction and assignment, since a copy would restore the handler twice. The tests should pin down that sounds are Stopped while SoundOff is set and Playing once it is cleared. They should also check that game effects such as score do not depend on sound.